The FNV-1a hash that shortens long names is written out twice: once for temporary file names and once for Windows lock names. The two copies can drift apart. Both should use one shared definition, and every name they produce today must stay exactly the same.

Today `temporaryname` hashes each byte of `name` inline, casting each char to `std::uint8_t`, but only when the name plus its suffix is longer than `kNameLimit`. `lockname` first uppercases the full path. It then feeds each UTF-16 unit to its own copy of the loop, low byte first and then high byte. Both loops use the same offset basis and prime. I want one function that takes a pointer and a byte count and is declared in the paths header. I prefer this to a template over character types. Both callers can pass raw storage: `name.data()` gives the same bytes as the casts. For `lockname`, passing `full.size() * sizeof(wchar_t)` bytes gives low byte then high byte, because wchar_t is two bytes and little-endian on Windows. That keeps existing lock names unchanged, which matters because they must match the names other running copies compute.

The header now needs `<cstdint>` and `<cstddef>`, and the lock code must include the paths header. A test should pin down these things:
- The empty input returns the offset basis.
- A long temporary name still gets the same `~` plus 16-hex suffix.
- `lockname` for a sample path still produces the same `Local\stampo-` string as before.